Callers of the HTTP client can't cap how big an answer they are willing to take. A feed or server that sends a huge body, or lies about its length, gets read into memory in full before anyone looks at it. I want a per-request size limit in the options. When an answer exceeds the limit, the request should fail with its own clear error saying the server's answer is too large. The live transport should stop downloading as soon as the excess shows, and answers exactly at the limit must still go through.

Today `makeRequest` copies timeout and cancellation from `HttpOptions` into the `HttpRequest`. `NetworkHttpClient::perform` awaits the reply until it finishes, and aborts early only when the caller cancels. `HttpClient::send` then checks the status. Nothing looks at body size, so any answer is buffered whole. I add an optional byte limit on both options and request, carry it across in `makeRequest`, and give it a dedicated `tooLargeError` with code "network.tooLarge". A plain status error or a cancelled error would mislead callers about what went wrong.

In the live transport I hook `downloadProgress` and abort when either the received count or the announced total passes the limit. Checking the total stops a request before any body byte arrives when Content-Length already declares too much. Checking the received count catches a missing or false length. Because abort also ends the reply with an error, I keep a shared flag so that after `co_await` I throw the too-large error rather than the broken-off one. That check goes after the caller-cancel check, so an explicit cancel still reports as cancelled. The lambda fires repeatedly, so the flag also keeps abort from being called twice. Not every transport can stop early; a fake transport, for instance, hands back a finished body. So `send` also compares the final body size against the limit, and it does this before the status check. A strict greater-than keeps a body of exactly the limit allowed.

Tests should run the real client against a local server. The cases are a body at the limit and one byte over, each with the length announced. Without an announced length, the cases are a body at the limit and one far over. Refused requests must carry the "network.tooLarge" code, and accepted ones must return the full body. The same sizes should then go through a fake client to show the after-the-fact check in `send` gives the same result.